The plan editors still depend on the old monolithic data-access class, whose cryptic method names like IFMakeDList and IFGetTesmarin2, patient type, and setting keys like PDF2 and EDATE hide what they mean. The editors should work against the clinic's per-area stores, with readable record types and setting names, so the plan code is easier to read and maintain.

Today PlanEditor takes a TFBDataAccess reference and hands it to PlanEditingScreen, and its patient() accessor returns a TPatient. The thin subclasses Plan2026Editor and Plan2024Editor take the same reference and pass it straight on, so they have to follow whatever the base takes. The base PlanScreen now keeps a ClinicStores reference and a PatientRecord member. So the header has to switch its constructor parameter and patient() return type to match, or it will not compile. I keep the parameter name access and the member name mclPatient so call sites and bodies stay the same. A bare rename of the type would also compile, but it would leave the old single-object API in place. Splitting into doctors, plans and patients stores is what gives readable calls like doctors.listAll.

In the source file, DoctorSet, the setting reads and the helper calls (GetPtnum, IFCalcAge) move to their new names. The other editors need the same treatment: Plan2022Editor, PhraseDialog2022, openPlanEditor and the opening helpers. Behaviour should not change. A test should check that an editor built over a ClinicStores loads a patient's chart number, fills the doctor list, and ticks PdfOutput when the pdfTicked flag is set, just as before.